The ball's read-out test only checks the default face and the egg face. Every face the library ships shares one piece for the RAM and CPU read-out, and that piece has to show translated texts that follow a language switch. Today a shipped face could break its read-out, or quietly fail so the default face gets worn in its place, and the test would still pass. The test should cover every face bundled in the resources and confirm that each face is actually worn, not swapped for the default.

Right now readoutFollowsLanguage loops over a fixed pair, kDef and kEgg. For each face it calls wearSkin, waits for a cpuText item, then checks the ramText and cpuText strings before and after a language switch. That has two gaps. Faces added to the shipped set are never checked. The wait also passes whenever some skin has a cpuText, so if a face fails to load and the ball falls back to the default face, the default's read-out satisfies it and the failure goes unseen.

I'll build the face list at runtime. I start with kDef, then enumerate the directories under ":/Ball/Skins/BallSkins" with QDir and turn each into a "qrc…/name/main.qml" URL. I prefer this to extending the hard-coded list, which would fall behind as faces are added. The guard is that faces.size() must be greater than 2, which catches a wrong path or a resource that isn't registered, since an empty enumeration would otherwise pass silently. The failure message prints the joined list. I need to include QDir for this. The wait becomes QTRY_VERIFY2 with the face in the message, so a failure names the face that broke.

To catch the fallback, after the wait I read the loader's source property and compare it to QUrl(face). I reach the loader as the first child of the first child of the view's root object. That path depends on the ball's item layout, so it probably needs a check against the actual structure. The test then pins down that every shipped face is worn as itself and that its read-out follows the language.